The assembler slows down badly on certain label names. If a source's label names all hash the same way under FNV-1a's low 32 bits, which is easy to arrange on purpose, assembling takes far longer than the same program with ordinary names. Output is identical either way, so a crafted or simply unlucky source stalls the assembler for no reason. Assembly time should depend on how many labels there are, not on their spelling: sources differing only in label names should assemble in about the same time and to the same program. Per-label memory should stay as small as it is now.

Today `LabelTable` lives inside the assembler source. It stores every name once, back to back in one string. It finds names through an open-addressing index that uses linear probing. The index is FNV-1a over the name, masked to the table size. The table starts at 64 slots and doubles before the number of labels passes half the slots. Because the slot is just `hash(name) & mask`, two names that agree in the low 32 bits of FNV-1a land in the same home slot for any table up to 2^32 slots. A source full of such names therefore builds one long cluster. Each new `intern` walks the whole cluster and compares strings at every step, so cost grows quadratically with the label count. `grow` re-inserts everything through the same hash and pays that cost again at each doubling.

I want the table in its own header so the hashing can be reworked and exercised apart from the rest of the assembler. The index should no longer send names that share FNV-1a's low bits to one spot. Swapping in `std::unordered_map` would be the obvious alternative, but it spends a node and a separate string per label. That goes against the table's stated aim that a label costs little more than its name, and against the assembler memory margin the benchmark already checks. So I keep the packed names and the open-addressing layout and change only how names map to slots. With the class gone, `<algorithm>` is probably not needed here anymore, since `std::max` was used only by `grow`; I still need to check that nothing else in the file relies on it.

The behaviour around the hash has to stay fixed. `intern` must return the same id for the same name and a fresh, not-yet-defined entry for a new one. `name(id)` must round-trip exactly, including across growth. Ids must stay stable when the table rehashes, because stored branch fixups refer to them.

The benchmark should generate 2^17 labels whose names collide in FNV-1a's low 32 bits, plus as many random names of the same length. It runs both sources alternately and requires the median time ratio to stay under its target. It also checks that both sources assemble to the same non-empty program. Unit tests on the table itself should cover interning, lookup after growth, and name recovery.